The harvest report tests leave two rules unchecked. One is how a crop's market change (`KasviKurssi`) feeds into its harvest price and value. The other is what the berry pickers cost when strawberries share the fields with potatoes. Both figures feed the report the player relies on, so the tests should pin them down and catch any future drift.

Today `TenHectaresOfPotatoSownFor41000` checks the cost lines of the report, along with the production and gross return lines. `MachineAndWorkerLinesReckonOnAllHectares` checks the pickers only for a strawberry-only farm, where "marjan poimijat : 5000" appears. Nothing checks `LaskeNostoTaulu` once a crop's market change is non-zero. Nothing checks the pickers line for a mixed farm, where the rule could quietly shrink to the strawberry hectares alone.

I extend the existing tests rather than add new ones, because their fixtures already hold the state I need. In the potato test I set `KasviKurssi[C::Rypsi]` to 3 and `Sato[C::Rypsi]` to 10, then call `LaskeNostoTaulu` again. The row's `hinta` should print as "3,7", which also pins the comma decimal from `toText`. Its `arvo` should be exactly 37.0, the price times the yield. The rule in the comment is that the change is added to twice the seed price once, not doubled with it. That is what the price check guards.

In the machine test I build `Nosto seka({2, 3, 0})`, strawberries among potatoes. I expect the pickers line to still read 5000, paid for all 5 hectares, matching the strawberry-only case.